When the SIP stack is flooded with garbage, the server's event loop stops handling events as soon as a poll produces no event, even though received input is still waiting. It then sleeps. This means legitimate requests get answered late. The loop should keep working while input is pending, but each call must stay short.

At present, ProcessSIPEvent(group) loops while WaitOnEvent returns 0, and it stops at kMaxEventsPerPass. Any nonzero result ends the loop. The stack's WaitOnEvent is changing so that a pass that only discards rejected blocks reports KZ_QUEUE_MORE_WAITING rather than failure. So I need to tell that result apart from an empty queue. On KZ_QUEUE_MORE_WAITING I poll again without counting an event. On any other nonzero result I return, because the queue is empty. Busy polls have to be capped as well. Each one can discard a few hundred blocks, so kMaxBusyPollsPerPass is 8, which keeps one call short under a flood. That needs the kzsipapi.h include.

The caller still has to know whether to sleep. The return count alone cannot tell it, because a call can return 0 after hitting the busy cap. So I record m_work_left. It is reset to false on entry, including the null-group case. It stays false when the queue drains and is set true when either cap ends the loop. WorkLeft() exposes it. The server loop probably needs updating to skip its sleep when WorkLeft() is true, and that still needs a look. A test should check that a legitimate request mixed into a garbage flood is answered in time. It should also check that one call returns after 8 busy polls with WorkLeft() true, and that an empty queue leaves it false.